The picture cache in the SDL backend keeps every loaded picture's texture for as long as the program runs. Over a long session with many scenes and backdrops, large textures that nothing draws anymore keep piling up in memory. Large pictures that a full redraw no longer asks for should be let go. Small ones and those still in use should stay cached.

Right now PictureCache::Get loads each picture once, stores it in pictures_, and never drops it. SdlWindow::BeginFrame clears the canvas and starts a whole drawing. BeginUpdate redraws only part of the kept frame. Neither one tells the cache which pictures are still wanted, so old large backdrops stay around. I want a sweep to follow each whole frame. When the cache hands out a picture it stamps it with the current sweep, and at the end of the frame any large texture not stamped in that sweep gets destroyed. Only a whole frame asks for every visible picture. A partial update might touch just one, and sweeping after it would evict textures that are still on screen. So the window needs a flag saying the frame under way is whole. BeginFrame sets it and calls StartWholeFrame. BeginUpdate clears it. EndFrame calls EndWholeFrame only when the flag is set, and then resets it.

The size threshold keeps small pictures cached even when they go unused for one frame, since reloading those costs more than the memory they save. A test should pin down three things. A large picture that is not drawn in a whole frame is dropped. A small undrawn one stays cached. A large picture left out of a partial update survives. PictureCount on the canvas lets a test check these.